Playlist folder names built from list titles can still come out hidden or as "." or "..". This happens when dots and spaces are mixed at the start, as in ". ..", so downloads could land in the destination itself or its parent. Long titles should be cut to the byte limit at a whole character, without the slow repeated shortening.

Right now folderName trims the name, strips leading dots, shortens it, and trims again. Stripping dots can leave a leading space, and the last trim then exposes more dots behind it. A title like ". .." becomes " .." and then "..", and ". ." ends up as ".". Because of this, I want to skip leading dots and whitespace in one scan, so the first character kept is neither. No later trim can then bring a dot back to the front. The length cut is also wasteful. It chops one unit at a time and re-encodes the whole string with toUtf8 on every pass, which is quadratic on long titles.

I'll walk forward from the kept start instead and add up each character's UTF-8 width. That is 1, 2 or 3 bytes by code unit, or 4 for a proper high/low surrogate pair. I stop before the running total would pass longestFolderNameBytes, so a pair is never split. An unpaired surrogate counts as 3 bytes. One final trimmed() on the middle slice removes trailing spaces left by the cut, and an empty result still falls back to "Lista". Tests should check that ". .." and ". ." give "Lista", that an emoji title is cut at the limit without half a pair, and that a leading space before a dot is stripped.